Failure messages from the caption providers carry whole response bodies, which can be tens of kilobytes or more. Those texts should stay bounded: keep the beginning, say how many bytes were dropped, and never split a UTF-8 character, so logs and errors stay readable.

Right now a provider's error text takes the station's body verbatim, for example "station caption failed: 503 " followed by the entire body. I am adding a text helper, clip_text, that the providers can call with a limit of 4096. It returns the text unchanged when it fits. Otherwise it cuts at max_bytes and appends " ... [N more bytes]". N counts from the real cut point, so it stays accurate when the cut moves back.

A plain byte cut could split a multi-byte character. If the cut lands on a continuation byte (10xxxxxx), I step back to the start of that sequence. I cap the step-back at three bytes, because a sequence has at most three continuation bytes. Backing off without a cap would shrink a run of stray continuation bytes down to nothing.

The tests should pin down the following:
- Text exactly at the limit stays unchanged.
- A three-byte character that would be split at the limit is dropped whole.
- The same character is kept when the limit falls just after it.
- Ten 0x80 bytes at limit 4 keep one byte and report 9 more.